Users can't choose how many worker threads the editor uses for background work such as image compression. It always uses one per core. We want a command-line setting for the job count that rejects bad values with a clear one-line message instead of silently misbehaving.

The JobSystem constructor already takes a worker count, and 0 means one per hardware thread, at least 2. Nothing turns user text into that count, though. If I used atoi or strtol at the command-line site, "4x" and " 4" would slip through. An empty string would quietly become 0, which the constructor reads as "pick for me." So I'm putting the parsing next to the job system as a static function that returns Result<int>. The editor's setJobCount and the command-line handling can then share it and report the same message. std::from_chars with a check that it consumed everything rejects trailing junk, leading spaces, decimals like "2.5", and values that overflow int. I reject count < 1 outright, so 0 and negatives fail and 0's "auto" meaning stays internal.

The test should pin "1" and "12" as valid. It should pin "0", "-3", "", "two", "4x", " 4", "2.5", and a huge number as errors carrying the exact message, which includes the offending text in quotes.